During a captioning run, each Enter press blocks until the next photo's preview is decoded on the main thread. With camera-sized JPEGs this adds a noticeable wait between photos, and it freezes the window. Previews should decode without blocking the interface. The photo an edit run moves to next should usually be ready when the user reaches it. Going back a step should not decode the same photo again.

Today ShowPreview calls lumitag::DecodeJpegPreview synchronously on the selected file's path, then shows the image or an error status. So every selection change, including the automatic advance after validation, waits for a full decode. I want decoding moved to a background loader that keeps a small cache of recent pictures, with TfrmMain as its only user. Its ready callback fires on the loader's thread, so I post PreviewReady to the GUI thread with a queued invokeMethod instead of touching widgets there. The next row below the selection is prefetched because that is where an edit run goes. The cache holds six pictures, which covers the one shown, a few ahead and one step back.

There are edge cases. A stale picture must never pass for the current photo, so I clear imImage before requesting. previewWanted_ holds the key of the photo waiting for its picture. PreviewReady ignores arrivals when nothing is pending or the checkbox is off, and a picture for a photo no longer selected just stays in the cache. Unchecking preview drops queued work. The loader must be destroyed first in the destructor so no callback reaches a half-torn-down window. The edit-run bench should measure the time from each press until IsPreviewPending goes false, with pauses between presses so prefetch can happen.